The processor tests no longer reflect how the engine behaves. The block-size test re-prepares the same processor for each block size. Prepare keeps the filter, LFO and envelope states, so each run after the first does not start from rest and cannot match the reference. The non-finite test assumes that a NaN setting forces a cleared block and a re-prepare. In fact the filters now reset and output silence themselves. Both tests should check the real behaviour.

The block-size test renders a reference once. It then loops over block sizes 1, 31, 33 and 512, calling prepareToPlay on the same processor each time. Prepare no longer clears the filters', LFOs' and envelopes' running states. That means the later renders start from whatever the previous render left behind, and an exact comparison against the reference is meaningless. I could make prepare wipe everything, but keeping that state across prepare appears intended. Instead, each iteration builds a fresh DRV9Processor and re-applies the test's inputOnly setup before preparing, so every block size starts from rest.

The non-finite test poisons bus_drive with NaN and expects an all-zero block plus one more prepareCount. The filters now catch this themselves: they reset and output silence. So this case should assert that every output sample is finite, that engine.osBufL holds only zeros, and that prepareCount is unchanged. After that I restore bus_drive to 0.35. To keep covering the processor's last-resort path, I inject NaN into a state that sits after the filters, outDcL.y1. That render should come out all zeros and raise prepareCount by one. The final check, that sound recovers over 2048 samples with a nonzero peak, stays. Restoring the drive before the second case keeps the recovery check valid.